Writing a text value under the product's registry key is possible only from inside one test fixture, as a protected static helper. A new dialog test outside that fixture needs to set a product value such as Update_Flag. The helper should become a shared test support function that any test can call.

Right now WriteProductValueW is a protected static member of a fixture. It creates the product key, or a sub-key of it, under HKEY_LOCAL_MACHINE and writes a REG_SZ value there. The in-process dialog test I'm adding has to set Update_Flag to "NO" before the run, so that it can check afterwards that the close restores it to "YES". It can't reach a fixture member. The test support file already has the matching reader, RecordedVersion, which reads under product::kProductKeyPathW. So the writer belongs next to it, declared in the support header with the same default empty subKey, and the member in the fixture goes away. Calls in the fixture should then resolve to the free function, which still needs a check that they build.

The old body ignored the result of RegCreateKeyExW. On failure it went on to call RegSetValueExW and RegCloseKey with a null handle. In the moved version I return early when the create does not succeed. The path comes from product::kProductKeyPathW rather than the fixture's kProductKey, so it matches what RecordedVersion reads. The new test's final check, RecordedVersion(L"Update_Flag") equal to "YES", covers only the restore, not the write of "NO".